The helpers that load a query's result into a string grid handle only two cases. They write one cell per field, either as formatted numbers or as whole text. The new list screens need two more things. Some lists show each record as one multi-line cell, with a caption in front of every field. Every list also has to remember each row's key values from the query, so that deleting the selected row can find that record later without reading it back from the display text. The fill helpers should cover both needs while existing callers keep working as they do now.

Today `fill` takes a `bool whole`. For each record it grows the grid by one row and writes every field into its own column through `cellText`. `GridFromQuery` and `GridFromQueryWhole` are thin wrappers that pass false or true. The grid ends up holding display text and nothing else. A list screen that wants to delete "the selected row" would have to parse that text back, and formatting or truncation in `cellText` makes that unreliable. There is also no way to put several fields into a single cell, which the multi-line list layouts need. Their grid draws a cell with `DrawMultiLineCell` when `lineGap` is set.

I am replacing the bool with a three-way mode: numbers, whole, and lines. A third bool flag would read badly at call sites, and an enum keeps the choice explicit. In lines mode, `rowText` prefixes each field with its label, using the whole-text form, and joins the fields with '\r' into column 0. It stops at whichever runs out first, the labels or the record's fields, so a short label list simply drops the trailing fields instead of indexing out of range. Separately, when key columns are given, `keyOf` reads the record's values by column name and stores them with the grid's `setRowKey`. A name missing from the result probably yields an invalid QVariant, so callers must list real result columns. The list screen then hands that raw key to `DeleteOne`.

The public functions gain a `keyColumns` parameter, and `GridFromQueryLines` is added. Existing callers of the two old functions need a look. If the header gives `keyColumns` a default, they compile unchanged. If not, each one needs an empty list. The grid needs `setRowKey` and a matching getter. Tests should pin down that lines mode joins labeled fields with '\r' in column 0 and honours the shorter of labels and fields, that keys round-trip per row in grid order, and that numbers and whole modes still fill one cell per field.